The tree viewer windows (graph and vertical split) are created lazily, the first time they are asked for, as children of whatever widget is passed in. The single-list viewer and the side-by-side save dialog are handled in a similar on-demand way. Callers must keep passing a parent around, and must guard against a viewer that does not exist yet. We want every viewer window to be created once at start-up and handed to its callers. That makes ownership clear and lets tools and benchmarks drive the same windows the application uses.

Right now this header exposes OpenTreeViewer and TreeViewerControl taking a QWidget* parent, plus SplitViewer and GraphViewer, which build the TFrmVSplit or TFrmGraph under that parent on first request. TFrmMain checks vsingle_ for null before showing the single-list report. AskSideBySideSave looks up a TFrmSbS child by type and creates one if it finds none. Each of these lookups is lazy and tied to the parent, so any caller, such as the graph benchmark, has to reach into the viewer internals through GraphViewer.

I'll gather the windows into a ViewerWindows bundle that is built once, from the run context and an owner widget, and pass it by const reference. OpenTreeViewer and TreeViewerControl take that bundle, and the two lazy accessors go away. TreeViewerControl no longer needs the RunState. Callers change to match. TFrmMain keeps a windows_ member and drops its null checks. AskSideBySideSave takes the dialog itself. The benchmark takes windows.Graph. Because widget members are moving to private, it reaches child widgets with findChild by object name, so those names must stay stable. A test should open the graph viewer through the bundle and confirm the split viewer's legend controls resolve, while any other control still returns null.